Many test files each define their own identical "plenty of free space" stub and register it the same way before importing samples. The duplicates drift and clutter the tests. The free-space setup should live in one shared place, so every import test gets the same behaviour from one line.

Right now this test file, like several others, defines its own plentyOfSpace(const char*) in an anonymous namespace. It returns 1 << 30 and is handed to SetFreeSpaceProvider before InstallPadSampleDataSeams. One header carries an inline copy called plentyOfFreeSpace. The mp3 conversion test uses its own 1 << 40 and a "little space" variant. The provider mechanism itself seems to be changing to an object-based query passed to InstallFreeSpaceQuery, which the mp3 test takes up through a fixed-value helper. So each file would otherwise have to rewrite its stub, and I would sooner remove every copy at once.

In this file I include support/free_space.h, delete the local function, and call testsupport::InstallPlentyOfFreeSpace() where SetFreeSpaceProvider was called. Call order relative to SetupLocalFolders and InstallPadSampleDataSeams stays the same. The shared helper should probably give the same 1 << 30 so import tests see no change. The sox-comparison test at 48k and its skip paths should still pass unchanged, which shows the swap is behaviour-neutral.